Some tests need a directory holding a very large number of empty files. The test environment helper can only create files one at a time through its existing file-creation method, which is too slow for big batches. Populating a directory with many empty files should be cheap enough that these tests stay fast.

The Environnement helper already offers creerFichier, which writes a given content into a file under its temporary directory. It also has lire, which reads a file back or returns "(absent)". Going through QFile for each entry is heavy when a test wants thousands of files, because every file pays for Qt's object and path handling. I want a static helper that takes any directory and a count, then creates files named f000000.txt upward. It uses plain std::fopen/fclose with a path built once from QFile::encodeName, and only the number changes through snprintf into a small fixed buffer.

The six-digit zero padding keeps names sorted and fixed length. A count past 999999 would just widen the number, and the 32-byte buffer still has room for that. A failed fopen is skipped silently, so a test that relies on the exact count should probably check it. The header needs the declaration, and <cstdio> has to be included.